When a task's title is longer than its field, the row shows the tail of the title and not its beginning. This happens when a row is first built, when a reload brings a new title, when a row is reused for another day's item, and after typing a title and tabbing away. The part that tells you what the task is stays scrolled out of view. The wanted outcome: any title field without focus shows the start of its text, and hovering the field gives a tooltip with the whole title. When the field is handed focus to type in, typing should still go after the existing text.

Today TaskRow fills the title with a plain QLineEdit::setText in three places: the constructor, setInputs when the stored title differs and the field is neither focused nor waiting on a save, and reuseFor. The comment in reuseFor even notes that setText puts the caret at the end. For a QLineEdit the caret position decides the scroll, so a title wider than the field is drawn from its tail. Leaving the field by Tab keeps the caret where typing ended, which is again the end. The existing test pins this down, since it expects the cursor at stored.title.size() after a reload. That is the behaviour I now want to reverse.

I'll route every programmatic fill through one helper, showTitle, which calls setText and then moves the cursor to 0. Three call sites behave the same way, so one place is clearer than repeating setCursorPosition. One choice would be to elide the text or change the alignment, but elision breaks editing and alignment doesn't control the scroll. Moving the caret is the lever QLineEdit actually gives. For the tooltip, the simplest thing that can't drift is to connect textChanged to setToolTip. Every change, typed or set in code, then keeps the tooltip equal to the full text.

The focus edges need care. On FocusOut in the event filter I reset the cursor to 0, but not when the reason is ActiveWindowFocusReason or PopupFocusReason. Switching windows or opening a context menu shouldn't move the user's caret when they come back. The other side is requestTitleFocus: a field given focus in code so the user can type, for example a new row, should put the caret after the existing text. So before setFocus I call end(false). A mouse click places the caret where the user clicks, so that path doesn't need this. I'll also have to look at whether anything else relies on the caret sitting at the end after setInputs or reuseFor. The reload test that typed " typed" into a focused field relied on exactly that, so it now needs an explicit End key press before typing to keep its intent of appending.

The test should cover each route a long title takes into a field, as data rows: a row made with it, a reload after updateTaskFields, a row reused when selecting another date, and typing then pressing Tab. The title must be long enough that its pixel width is clearly more than twice the field's width, so scrolling really happens. Then I check three things: the text matches, cursorPosition is 0, and the tooltip is the whole title. The cursor position alone doesn't prove what is drawn. So after grab() forces a layout I'll also read the ImCursorRectangle and check its left edge is to the left of where the first words would end. If the field were scrolled, the caret would not be there.

The reload test's expectation of the cursor also moves from the title length to 0, matching the new rule that an unfocused field shows its start.